The caller-ID number cutting lives only inside ShowCallerId, where it is mixed with the LED drawing. Other parts of the program now need the same number. The new call notifications to network clients need it, and so does reading calls back from the log. Each of them would have to copy the trimming, prefix skipping, zero stripping and digit limiting, and the copies could drift apart. The number should be worked out in one place so the LEDs, the notifications and the log all agree.

Right now ShowCallerId skips a fixed-length "CallerID:" prefix and trims blank and control bytes. If the text contains "Unknown" it draws the dashed "n" marker. Otherwise it drops the first colon, strips leading zeros, turns a trailing '?' into '0', and keeps the rightmost digCol + 1 characters. After that come the 'u'/'o' marker and the category handling. The incoming-call path is about to report the shown number to listeners, and the call log reader has to get the same number back out of "CallerID:" lines. Neither can reach a parse that is buried inside a display function.

I'll move the parse into cutCallerNumber in the call-record module. It returns an empty optional for an unknown caller, so ShowCallerId keeps its early return with the dashed marker, and otherwise it gets the cut digits. The local trimmed helper, isBlankOrControl and kCallerIdPrefix go away here. Calling ShowCallerId and scraping its LED output would tie the network and the log to the view, so that is no option. Everything from the empty check onward stays in this file, since marker choice and padding are display matters.

The extracted function has to match the old behaviour exactly. That covers a line shorter than the prefix, "Unknown" anywhere after the prefix, all-zero numbers that become empty, a trailing '?', and numbers longer than digCol + 1. Tests should check that cutCallerNumber and the LED output still agree on those cases. They should also check that callerNumberShown matches what the LEDs show without the category digit.